The graph's repaint benchmark times only the plain panel, showing the primary cycles, and the same scene painted into a picture. The graph can now also draw the four secondary cycles, which means more curves to paint on every repaint. We need a timing of the panel with all of them on, so we can check it still repaints within a screen frame of 16 ms.

Today the benchmark builds a 1200 by 700 offscreen panel over a 10-year period. It times viewport()->repaint(), then times graph::GraphImage on the same scene, and prints best and median for each. After that it optionally narrows the view to argv[2] days and saves a PNG to argv[1]. None of this exercises the secondary cycles, so the heaviest case a user can choose goes unmeasured. The simplest way to cover it is one more timed row on the same panel, after the picture. I set the look to the Standard palette with all four secondary cycles on, time the repaint the same way, and print a row labelled "the panel with the secondary cycles".

The look has to go back to default with setLook({}) before the optional setView and the PNG save. Otherwise the saved picture would quietly change from what the file-name argument has always produced. Setting the look probably invalidates cached painting, but the time helper likely repeats the call, so a first slow paint shouldn't skew the median much. That is worth checking. The header comment also needs to mention the new row. This is not a test, so there is nothing to assert. The 16 ms budget is read off the printed numbers.